If the program dies while a modal editor is open (thief skills, proficiencies, weapons, notes, spheres, spells), the recovery copy does not yet hold the edits made in that dialog, so they are lost. The crash-recovery file should keep up with what the user is typing in those dialogs too.

Today TravailTalentsVoleur fills the form, runs fenetre.exec(), and only copies fenetre.Valeurs() back into ouvert.Fiche.talentsVoleur once the dialog closes. The recovery writer works from the open character, probably through FicheEnCours, so anything typed during exec() never reaches the recovery file. I wrap each exec() in a scoped PendantLeDialogue guard. It takes the open character, the dialog and a lambda that writes that dialog's live values into a FichePersonnage. That way the recovery snapshot can merge in the pending edits without touching Fiche before the dialog closes. This is the same pattern I'm using for competences, armes, notes, spheres and mage spells.

One subtlety is the order here. TalentsVoleurDeBase used to be cleared after exec(). A snapshot taken mid-dialog would then record "bases" while already holding user values, and a restore would recompute and overwrite them. So I clear the flag before opening the dialog. Tests should check that after an edit the recovery file holds the dialog's values while it is still open.